When a user stops a rectification partway through, the document still takes in whatever the run produced and switches the view to it. A stopped run should leave the document and view exactly as they were before. Otherwise a half-finished result appears as if it had succeeded.

RunRectification runs the Rectifier, copies its outputs such as x0 and yTop, and then checks only `ok`. If `ok` is false, it shows the error message when there is one. Otherwise it goes on to take the rectified image, copy the source palette for 8-bit indexed images, and set the view's displayImage to show the rectified result. The comment on the failure branch says that only an output that cannot be made belongs there. So a run the user stopped through the progress sink gets no treatment of its own. It either comes out as an error message, or, if the rectifier returns normally, it is installed as though it had finished. I will check the progress sink for a cancel request right after the rectifier block, before `ok` is examined, and return false so the stopped run is never stored or displayed. That needs the include for base/ProgressBar.h, which is probably where CancelRequested lives.

The view enum has probably become a scoped DisplayImage, so kDisplayRectified becomes DisplayImage::Rectified. I still need to confirm that the x0 and yTop assignments inside the block don't touch document state, since a cancelled run may still leave those locals set. A test should cancel midway and check that RunRectification returns false, that no message is shown, that the displayed image is unchanged and that no rectified image is kept. It should also check that a run with no cancel still switches the view to the rectified image.